Rollback memory figures are misleading today. A page snapshot is shared with the one before it line by line, so a save block with many short lines pays per-line bookkeeping for each. And the totals mix in the first snapshot after a reset or a load, which has nothing before it to share with and is stored in full. Snapshots should cost less, and the stats should show that separately and honestly.

Today a `PageSnapshot` keeps its save block as a vector of shared line strings, each with its line feed. A line equal to one in the previous snapshot is held by reference. So a page that changes a few sprites costs those lines, but every short line still carries its own pointer and allocation. I want to keep the block in pieces made of whole lines instead: a long line stands alone, and short lines are grouped a few together. Then sharing still works at a coarse grain and the list is shorter. I rename `lines` to `pieces`, and the comments for `SnapshotCost` and `heldBytes` now speak of pieces. Pieces must stay whole lines so that `blockText` can still join them back into the exact block. An edit inside a grouped piece costs the whole piece, which is the trade I accept.

Separately, `SnapshotCost` gains `followsAnother`. The caller can then count first pages (the first one, and the first after a load) apart from the others, and leave them out of the block/stored byte totals. `RollbackStats` changes to match. A test should check the following: a rollback round-trips the block exactly; stored bytes for a small change stay small; and the first page after a reset is counted as a first page, not in the byte totals.